Picture decoding is slower than it should be on large images. The LZ stage copies every literal and match one byte at a time, with a bounds check on each step, even far from the ends of the buffers. I want it noticeably faster without changing anything it produces. The output must stay byte-for-byte identical, including overlapping matches that repeat a short pattern. A damaged stream must still be refused in exactly the same cases. The delta stage must give the same result for every buffer length. Both properties need tests strong enough to catch a subtle mismatch.

Right now `lzDecode` reads one control bit per token. For each token it checks that input remains, then either copies a literal byte, copies a literal run, or copies a match byte by byte from `d` back. A match longer than the remaining output is clamped, and a distance reaching before the start of the output marks the stream as damaged. All of that is correct, but most of the time goes into per-byte work and checks that cannot fail when the cursors are far from both ends.

My plan is a fast path taken only while `i` is below `in_size - 64` and `o` is below `out_size - (4096 + 32)`. Inside it no token can overrun. The longest literal run is 40 bytes, because `e >> 2` is at most 31 plus 9, and it can be copied as three 16-byte chunks. The longest match writes 4096 bytes plus at most 15 bytes of chunk overshoot. Any bytes written past the end of a token get overwritten by later tokens. Near the ends, the existing fully checked code runs unchanged.

A plain `memcpy` or `memmove` for matches is the obvious alternative, but it is wrong here. An overlapping match with a small `d` has to replicate the bytes it has just written, and neither call does that. So the copy works in chunks no wider than the distance. With `d >= 16` it copies 16 bytes at a time, and with `d >= 8` it copies 8 at a time, so each chunk reads only bytes already produced. A 4-byte copy is safe when `d >= 4` and `n <= 4`. Everything else falls back to the existing `copyMatch`. The `d > o` check stays in the fast path, so damage is still detected there. The delta stage probably gets a wider loop as well, given the SSE2 include. That loop has awkward lengths to handle: the four interleaved lanes and the scalar tail.

This is exactly the kind of change that passes hand-written cases and fails on random data. The test file therefore gets an independent reference decoder written straight from the format. It is byte by byte, returns true when the stream is damaged, and clamps copies to the output size. I'll compare `lzDecode` against it on generated streams.

The generator needs to exercise every token kind:
- single literals
- literal runs of 9 to 40 bytes
- short matches, with distances up to 32 and lengths 2 to 4
- mid matches, with distances up to 1024 and lengths 3 to 18
- long matches using every length encoding: 0xFF, 0xFE, 0xFD and plain codes

Long matches should sometimes use distances of 20 or less, so overlapping wide copies get hit, and otherwise distances up to 16384. Outputs of 20000 to 220000 bytes make sure the decoder spends a long time in the fast path before crossing into the checked tail. For each stream I test three inputs: the whole stream, the stream with its output buffer cut short, and the stream with its input cut short. The damage flags must agree in all three, and whenever the stream decodes cleanly the bytes must be equal. The cuts matter because the hand-off between the fast and checked paths is where an off-by-one would hide.

For the delta stage, a second test runs `deltaDecode` on random data across many sizes: 0, 1, 3, 4, 5, 15, 16, 17, 20, 31, 32, 33, 64, 67, 1000 and 4099. It compares the result with a straightforward four-lane running sum. That covers empty input, partial lanes, exact chunk multiples and ragged tails. Seeds are fixed so any failure reproduces.